When the interpolation engine sub_kelvo fails partway through a run, the map window says nothing. The user only learns of the failure later, when loading the results fails, and never sees why. A failed run should be reported when it ends, with the engine's own reason. The window must stay usable while the engine runs.

Right now the header declares startDetached(), which hands sub_kelvo to QProcess::startDetached in the current directory and returns at once. After that nothing keeps a handle to the process, so its exit code, its exit status and its standard error are all lost. I keep the "don't wait for it" behaviour, since the window must stay responsive. The change is that the caller now owns a QProcess. start(QProcess&) sets the program, the working directory and a null device for standard output. Then it waits only for waitForStarted.

failureReason() reads the process after it finishes. It returns empty on a normal exit with code 0. Otherwise it returns the last non-empty line the engine wrote to stderr. Failing that, it returns an abnormal-end text, or else the exit code. Form5 creates the process with the window as parent and deletes it if the start fails. On finished it shows the reason and then calls deleteLater. I'd still test each of these three fallbacks for the reason text.